The bundle-read test that checks refused edits leave a `.gmap` folder untouched compares its state by shelling out to `find`, `sort`, `xargs` and `md5sum`. That needs a POSIX shell and those tools. The same check should run anywhere the tests build, so the folder comparison should be done in-process using the tests' existing file helpers.

One test file already has a `tree_bytes` in its anonymous namespace. It walks `tree_of(root)`, uses POSIX `stat` with `S_ISREG` to keep only regular files, and maps each relative path to `bytes_of_file`. The bundle-read test builds its before and after snapshots with `run_capturing` over a `find … | md5sum` pipeline instead. The cause of the portability problem is that pipeline. I'll move `tree_bytes` into the shared header next to `tree_of`, make it inline, and use `std::filesystem::is_regular_file` with an `error_code` overload. That way an entry that can't be inspected is skipped rather than throwing. Then I'll drop the local copy.

The bundle test then includes `split_helpers.h` and compares maps of raw bytes rather than md5 text. Byte-for-byte comparison is stricter than hashes and needs no external tool. Directories and other non-regular entries are still left out, as before. The refused-edit loop should still assert that the snapshot after each refused edit equals the one taken before.